Opening a small combined GPS+OBD file whose runs lie far apart can make the point grid grow to around a million rows. The pass that fills missing seconds caps each run at what a run file holds, but nothing limits the total it adds across runs, so a file of a few kilobytes can exhaust memory and time. The rows added across the whole grid should be bounded. Gaps left unfilled should be visible: the point after each one should be marked in the Time column, OK should stay red, and the user should be told how many seconds were left. No logged point should be lost.

Today FillMissingSeconds walks the grid top-down and, for each gap inside a run, inserts one row per missing second. The only limit is per run: when runRows(next) + m would pass kMaxRunRows, the gap stays and the reference moves to the point's own time. Across runs nothing is counted, so many two-point runs, each with a gap just under the per-run limit, all get filled. That is how a tiny file turns into a huge grid. The pass returns nothing, so the window cannot learn what was left behind.

I'll keep a running total of inserted rows and treat a gap that would push it past a grid-wide cap (kMaxInsertedRows, three days of seconds, 259200) the same way as the per-run case. The gap is not filled, and no logged point is dropped to make room. Just refusing is not enough, though, so FillMissingSeconds will return a SecondsResult holding the unfilled seconds and the row of the point below each such gap. Those rows stay valid afterwards. The pass only inserts or removes rows further down, and MarkUnfilledGaps also range-checks each row before marking its time cell light red. It runs after the run bands so their colouring does not cover the marks. It also stores the seconds in RepairState, and SetOkColour must keep OK light red while UnfilledSeconds is above zero, even when every speed has been filled. The window has to carry UnfilledSeconds through RepairStateNow and KeepRepairState, reset it in Form_Load, and show UnfilledGapsText once after activation.

At hundreds of thousands of rows, the way the pass touches cells matters too. It currently reads times and dates by formatting each cell to text and parsing it back. It also inserts rows one at a time and writes inserted times as text through HmsText. I'll read loaded times from the date-time the cell keeps. A small ReadTime returns empty, the no-time mark, or the seconds. RowMoment and SortPoints will use it, together with PointsToRuns::CellDate. Numeric keys will use ShownValue where a number is held, and the run, sentinel, no-fix and heading checks will use ShownValue for every cell. The gap itself becomes one InsertRows call. Inserted times are written as date-time values, and node, date and direction are copied with their type kept rather than flattened to text. This is probably much faster, and I believe the shown text stays the same.

The edge cases come from how a general date-time displays. A whole day other than day 0 shows as a date alone, so it carries no time and must read as -1 seconds, not midnight. When writing a date after the reference, day 0 has to be written as "mm/dd/yyyy" text, because a date-time of day 0 would display as a time. Outside the calendar the date cell is cleared. The run-start back-count must read its timed cell only when q is still within the grid.

The window should also switch redraw off across LoadSource and PrepareAfterLoad, so a large grid is painted once. The message box comes after redraw is restored.

A test should build about a dozen two-point runs, each with a gap of 32765 seconds. It should check that exactly the runs fitting under the cap are filled, giving 24 + 7·32765 rows, and that every logged point survives. The first unfilled run's second point should follow its first directly, with its time cell light red and the row above unmarked. OK should stay red with a single message starting "Gaps of 163825 seconds", and it should still be red after every speed is filled in.